When an FTP server's TLS certificate fails verification, the question put to the user names only one problem. A certificate that has expired, is made out for another host name and is self-signed is reported only as self-signed. The user then decides without knowing everything that is wrong. The question should list every problem found, each once and in a fixed order: the name, then the dates, then the chain. Problems with the authority's own certificate should be told apart from problems with the server's certificate. The test suite also needs a way to produce certificates with chosen validity dates and chosen signers, so that each combination can be exercised against a real server.

Today verification keeps a single verdict. A callback, VerifyCertificate, finds its check through an ex_data index on the SSL_CTX and turns the refused error into one sentence through ProblemText. That text has no notion of depth, so an expired authority reads as an expired server certificate. I plan to collect every error together with its depth, map each one to a ranked line, drop duplicates and join the lines in order. The existing self-signed test then expects two lines, because its certificate is made out for "orvane-test-server" while the server is reached as 127.0.0.1.

To test this I need certificates with fixed past and future dates. The existing helper, MakeSignedCertificate, only produces currently valid ones. "openssl req -x509" cannot set an arbitrary start date, but "openssl ca" accepts both -startdate and -enddate. So the helper writes a minimal CA config, an empty index.txt and a serial file into the temp dir. It issues the leaf with "-selfsign" when self-signed. Otherwise it first creates an authority with basicConstraints and keyUsage, under its own dates, and signs the leaf with it. The leaf's subjectAltName travels on the CSR, so the config needs copy_extensions = copy. It also needs unique_subject = no so that CSRs repeating a subject are accepted. The key is appended to the server pem. When the certificate is self-signed, caPem still points at a path that is never written, so callers should only trust it for authority-signed specs. All openssl output is silenced, and the helper reports success only if every step succeeds.

The table test should pin the exact list and order for name, expired, not-yet-valid, self-signed, unknown authority and chain-expired cases. That includes an IP SAN that differs from 127.0.0.1. It also covers an expired authority producing the chain line rather than the leaf line. An untrusted authority must show as unknown, not self-signed.